The company and currency parameter declarations always write into one shared, process-wide parameter store. That store is not tied to any particular database. Callers that work with a specific database should get these parameters declared against that database's parameters. This keeps settings from leaking between databases and lets tests and tools use their own database.

Right now DeclareCompanyParameters and DeclareCurrencyParameters take no arguments. Each one grabs the global ParametrosApp() and declares into it. RegisterCompanyDeclarations then hands them to that same instance through its RegisterDeclaration member. Other callers rely on the global too: the company-data dialog, the print command and the invoice options. The screenshot tools even recover a database from ParametrosApp().DataBase(). Some tests build their own TParametrosApp and call SetDataBase by hand. The fix is to have both functions take a TParametrosApp& and let the caller pick the per-database instance through ParametrosApp(db). The header then only needs a forward declaration of the class.

Registration has to become a static TParametrosApp::RegisterDeclaration and UnregisterDeclaration. The procedures are no longer bound to one instance, so the parameters object probably runs them on itself when it is created for a database. That still needs a look. Callers need updating too. The dialog should keep a database reference, the print command should pass session.DataBase(), and tests should use ParametrosApp(db) instead of building their own object. A test should show that declaring against one database's parameters leaves another database's values untouched, and that the "?" default for company names still holds.